Telegram exports are read for the import only through the shared chat-export run's own Telegram-specific code, unlike other chat formats that plug into a common chat-source interface. Telegram should be readable as an ordinary chat source, so the shared run treats every format alike. Duplicated per-format counting logic can then go.

Today the Telegram reader exposes only ReadTelegramExport, which speaks its own ITelegramExportSink (OwnerFound, ChatStarted with TTelegramChat, MessageRead with TTelegramMessage). The shared import run carries a Telegram sender survey and keys senders by FromId, falling back to From. WhatsApp is gaining a file-level reader for IChatSourceSink, and Telegram needs one too.

I'll declare ReadTelegramExportFile(path, IChatSourceSink&) in this header and include chat_source.h. Behind it, an adapter turns Telegram events into TSourceChat and TSourceMessage. A nameless chat becomes "Saved Messages" when its type is saved_messages and "Deleted account" otherwise. Conference comes from IsTelegramGroup. The owner's id, seen before the chats, is each chat's OwnSenderId. A message's identity and order are its number, and service messages don't count. It throws as ReadTelegramExport does. Tests should check the name fallbacks, a sender without an id being keyed by name, service messages not counting, and the owner id reaching the chats.